The words the interface uses for squares, moves, margins and outcomes are scattered across separate windows. The statistics window formats moves and margins. The move list names squares. The review window signs margins and names results. Other panels reach into these windows just to borrow a phrase. The wording should live in one shared place so every window says the same thing, and the tests should check against that one source.

Right now the advice test builds its expected label texts with kav::StatisticsWindow::MoveWords, MarginText and MarginWords. The review window and the ranked-moves panel pull in statistics_window.h and move_list_window.h only for helpers like SquareName, MoveWords and SignedMargin. The review window also keeps its own Outcome, and the ranked-moves panel its own RuleWord. The result is that windows depend on each other for text, and margin formatting lives in more than one place. I'm moving these words into a small shared component, kav::ui::GameWords in widgets/game_words.h. It provides Move, Margin, MarginWords, Square, Outcome and Taken, and the windows call it instead of each other. The statistics window is also being reworked around a scaling helper in the same pass, but that isn't relevant to this test.

In the advice test, the expected texts for lPropose, each lMargin label and the lBestMove suffix should now come from GameWords. That way the test pins the window's output to the shared wording rather than to a window-private helper that may go away. The comparisons stay the same: exact text for the proposal and the margins, endsWith for the best move. The bigger risk is whether GameWords::Margin matches what MarginText or SignedMargin produced. The review window's version used a true minus sign and a leading plus, and any other caller that expected the older format probably needs checking.